When a script the update server hands back cannot be saved to disk, the user learns nothing useful. Today the client marks the answer as failed but does not say which file could not be written or why, so the user cannot act on it, for example by freeing space or fixing permissions. The user should get a clear message that names the script file and gives the system's reason, and the workflow should stop before anything is sent to the device. The text must exist in both English and Chinese.

Right now the gRPC client writes each script the server returns into a file in the working directory. When that write fails, the result record carries the code kServerCodeScriptFileFailure and nothing else. mergeUpdateScript only returns false, so the path and the errno are lost by the time AppletListModel sees the result. The model can log only a generic failure, and the user cannot tell a full disk from a missing permission.

My plan is for each result record to carry an optional failure holding the absolute path and the system's message. The writer records errno, removes a partly written file so the runners never read half a script, and passes the failure up. On the model side, one helper checks that optional, logs the new catalogue entry ScriptLog1 with the file and the reason filled in, and then calls fail. I call it right after every fetch: applet script, convert, bootloader, firmware and Bluetooth. I could instead add a check for the code in every caller, but that code says nothing about the file. The text has two placeholders and reads "Could not write the script file %1: %2." Both the English and the Chinese tables need the entry. It is probably worth checking the Chinese wording.

In the catalogue tests, kEnglishKeys gets ScriptLog1 in sorted position. The English count goes from 92 to 93. The Chinese count goes from 91 to 92, and Chinese is still missing only Pop2. After the Chinese fill runs over the English texts, the total is 93. A text case should fix the exact English string, %1 and %2 included, so that arg() fills in the file and then the reason in that order.